The router's result codes are bare numbers scattered through the code. The header comments list 0, 3, 4 and 6, the send function defines its own local constants, and tests and fixtures repeat literals like 6 and 1300. The codes, message kinds and module names should be defined once, as a shared protocol, and used by name everywhere. That way readers and callers cannot drift apart on what a number means.

Today the header for the router spells out the callback result codes in a comment: 0 handled, 3 not lockable, 4 filtered, 6 not handled or refused. DoRouter_SendMessage keeps private constexpr copies of 3 and 6 inside its body. Test callbacks return 3, 6 and 0 directly. The run fixture registers "VxPartsListServer" as a string literal, and the run tests register "Client" and compare kinds against 1080 and 1460. Nothing ties these together, so a change in one place silently breaks the others.

I am pulling the codes into a RouterProtocol header with kHandled, kNotHandled and kNotLockable, plus request kinds and module names. I include it from this header so every module that includes the router API sees the codes. The comments here then point at RouterProtocol::TRouterResult and name the constants instead of repeating numbers. The implementation drops its local constants. The router tests and fixtures switch to the names, and the fixture namespace gets folded into testing_support along the way. The tests should still pin down that an unknown destination gives kNotHandled, that a null block gives kNotLockable, and that a module's own result passes back unchanged.